The Linux screensaver's options file offers colours as a single menu. Each entry other than "random" packs three settings into one argument: random colours off, a trail colour and a comet colour. The X screensaver settings program reads a saved command line back into its controls one option at a time. An entry that carries several options does not survive a save and reopen, so the user's colour choice is lost or shown wrongly. Colours should be offered so that every choice round-trips through a save. The test should check this for every widget.

Today the XML has one select with id "colors". Its default entry has no arg-set and its label mentions random. Every other entry's arg-set parses to three settings: random colours off plus a trail and comet pair. The test checks this by running each arg-set through Parse and ApplySettingOptions and comparing the result with HackDefaults changed only in RandomColors, TrailColor and DozodColor. It also looks for the hack's own pair written as "--trail-color X --comet-color Y". That packing is the bug. The settings program rebuilds its controls from the saved command line by matching each option against the widgets' arguments. A three-option argument can't be matched back, so a saved pair doesn't reappear.

The fix is to give each option its own control. There is one choice between random colours and "use the chosen pair". The default writes nothing, because HackDefaults().RandomColors is 1, and the other entry is exactly "--no-random-colors". Then there is a separate menu for each colour setting. I'd rather not hard-code the two colour menus in the test. Iterating settings::kSettings and picking those whose KindOf is OptionKind::Colour keeps the test in step with whatever the generator emits. Each menu's select id is the hack option name. Its first entry has no arg-set, so the default writes nothing. Every label starts with the setting's label followed by ": ". Every arg-set starts with "--" plus the option plus " #". I considered keeping the combined menu and having the settings program parse it specially, but we don't control that program. Per-option widgets are the only shape it reads back.

The generator that writes the XML has to change the same way. It should emit the random-colours select and then one select per colour setting, with the hack's default colour first and carrying no arg-set. The random colours flag itself probably needs a negated form, --no-random-colors, that the hack's own parser accepts. That still needs a look in the option parsing code. The old "Colours: " label prefix goes away in favour of each setting's own label.

A small helper in the test that finds a select by id and returns its option widgets keeps the checks readable. It should fail clearly, not crash, when the id is missing, so it uses EXPECT_NE on the find result and returns an empty vector. ASSERT_EQ on the random menu's size being 2, and ASSERT_GE of 2 on each colour menu, then guard the indexing.

The broader rule deserves its own check over every widget except command. Each argument must split into at least one word, the first starting with '-'. File widgets are skipped after that first check, since the quoted path counts as one word. Everything else must have at most two words. If there is a second word, it must not look like another option, meaning a '-' followed by a letter. That allows negative numbers such as "-1" but rejects "--a x --b y" and "--a -b".

Edge cases: the first-word check indexes words[0][0], so an empty first word would be a problem. Split presumably drops empty words, which is worth confirming. Colour values begin with '#', so they pass the value check. The ArgumentsOf and Split helpers already exist in the test file, I believe, but I should confirm that ArgumentsOf covers both arg and arg-set on select options.